Music playback is a stub: opening the music stream always fails, so the demo never plays its track. There is no clock to sync scenes to and no spectrum for them to react to. The stream should open the track (by default data/music.ogg), play it, and report the heard position in milliseconds. It should say whether it is still playing and fill the spectrum for the scenes. Opening must fail cleanly on a missing or corrupt file, and destroying the stream while it plays must be safe.

Today MusicStream is a singleton with a zeroed 1024-float spectrum buffer. Its open() simply returns false, and its destructor only clears the singleton pointer and frees the buffer. Nothing plays, and nothing gives the scenes a clock or magnitudes. The audio layer in audio.h now exists, so I can build on it rather than talk to a sound server here. open() will delegate to an open(path) overload that initialises audio at 44100 Hz and creates a file stream, returning whether a stream handle came back. That lets tests point it at a generated track. play(), isActive(), clockMs() and fetchSpectrum() become thin wrappers over the channel calls. The clock converts seconds to milliseconds by truncation, not rounding. I size the spectrum by kSpectrumBins from spectrum.h rather than a bare 1024. If a fetch fails I deliberately ignore it, so scenes keep the previous magnitudes.

The destructor now frees the stream if one is open, shuts audio down, and clears the singleton only when it points at this object. A test should pin down several things. A fresh instance has stream 0 and a zeroed spectrum. With no stream, play() fails and the clock reads 0. Missing and corrupt files fail to open. In offline mode the clock truncates and never goes backwards. Tearing the stream down while it plays must not crash.